The ledgerctl commands that take date options (journal --from/--to, lock --until, export and saft --from/--to) each parse YYYY-MM-DD on their own, in copies that can drift apart. One shared rule for reading a date argument is wanted, so that every command accepts and rejects exactly the same input and reports errors the same way.

This file has a local helper, isoDate, that accepts text only when it is exactly ten characters and parses as yyyy-MM-dd, returning std::nullopt otherwise. runJournalCommand uses it for --from and --to, and runLockCommand uses it for --until. The export and saft commands elsewhere inline the same check and test QDate::isValid directly. The logic is identical, but it lives in three places. I am moving it into the cli namespace as isoDateArgument, next to csvField, with the same length check and format string. I keep the std::optional return because the journal and lock callers already use it. Export and saft switch to it as well, and dereference the result before assigning from and to. That header now needs QDate and optional included.

Behaviour should not change. Ten characters that parse are accepted. Something like "2024-1-05" is rejected on length. An invalid date such as 2024-02-30 is rejected. Each caller keeps its own failure message. A test should confirm that every command gives the same result for the same inputs, including a date with extra trailing text.